Alarms cannot be acknowledged today. Operators have no record of who looked at an alarm, when, or why, and the controller detail screen's alarm grid shows only the code, start time and end time. Each alarm row in that grid should also carry its acknowledgement details. They stay blank while the alarm is unacknowledged. If the acknowledgement data cannot be read, the screen should report it the same way it reports other load failures. A staff user who clicks a tile should be told the feature is for administrators only, instead of getting no feedback at all.

The detail screen's StringGrid1 renders each alarm as three fields today: ErrCode, StartTime and EndTime. A still-open alarm shows "LOW|2026-12-12 09:00:00|" with an empty end time. Nothing links an alarm to an acknowledgement, so there is no column to show one in. Acknowledgements need to live in their own AlarmAck table, one row per Alarm.No. The grid query can then left-join it, and unacknowledged alarms still appear with null ack fields. The alarm list statement is getting the same join, aliasing UserName, AckTime and Comment as AckName, AckTime and AckComment. The detail grid should read the same fields.

That means every grid row gains three trailing fields, probably the acknowledger's name, the time and the comment. For the fixture's unacknowledged alarms these are all empty, so the expected rows become "HIGH|…|…|||" and "LOW|…||||". I need to update both the basic rendering test and the test that hides ended alarms by negating ControllerID. The second one still expects only the LOW row, now with six fields. The detail controller should also expose the Alarm.No and an unacknowledged flag as item data on the first cell. I'll add AlarmNoRole and UnacknowledgedRole for that, so a later acknowledge action can find its row.

The failing-load test currently drops the Alarm table. With acknowledgements in play I want a failure that only the detail screen's alarm grid hits. The dashboard refresh probably reads Alarm too, so dropping that table would break it before the open even happens, and the test would no longer isolate the detail load. Renaming AlarmAck.Comment to Note works better, because the detail grid reads that column and the dashboard does not. The test should then check for exactly one message, check that it mentions "Comment" (case-insensitive), and check that the active screen stays TabItemMain.

Finally, clicksThatOpenNothing covers two cases where the detail view is not opened: a click on an empty tile, and a click by a staff user. The empty-tile row should still produce no messages. The staff row should now show "관리자만 가능한 기능입니다" so the user knows why nothing opened. I'll add a messages column to the data table and compare with QTEST. Both rows should also still leave DetailControllerID at 0 and the active screen on TabItemMain.